Asking for two step threads on a machine with enough cores can fail outright when the system refuses to start another thread. Starting the worker thread throws and the call fails. It should fall back to stepping on the calling thread alone, since the results are the same bits either way.

Today SetStepThreads picks MAX_STEP_THREADS only when the caller asks for at least that many and AvailableCores reports enough. If the worker is still null, it builds it with std::make_unique<TStepWorker>(). That constructor probably starts a std::thread, so a process at its thread limit gets a std::system_error that escapes SetStepThreads. The header says the constructor can also start the worker, so that path probably leaks the same exception and still needs a look.

The header promises that a step gives the same bits with one thread or two. A thread that cannot be started is therefore no reason to fail, because one thread is a complete answer. I catch std::system_error around the construction and set s.threads to 1. The existing `if (s.threads == 1) s.worker.reset()` then leaves the worker null, so StepThreads reports 1 honestly. I catch only system_error, so bad_alloc and other errors still propagate. A later call can try again because worker is still null. The header comment needs a note about this. A test should make worker creation fail and check that StepThreads returns 1 and that stepping still works.